The tests for the texture screens do not yet check how buttons are laid out in rows. If a row's buttons drift, a button grows or shrinks, or the current cutout's panel stops matching the width of the page panel, nothing catches it. The index-taking cutout and page operations also lack checks at the ends of their ranges. I want tests that pin each row of the cutouts and pages screens to its planned button widths, and that check each operation accepts the first and last index, refuses one past the end, and changes nothing when it refuses.

The texture screen tests today check behaviour: selecting cutouts, the current cutout's panel, stepping cutouts up and down, the limits on duplicates, page types and names. None of them says where buttons sit or how wide they are. A layout regression would pass them, as long as the button could still be found by its text. This applies to a label that loses a unit, a spinner that breaks onto the next row, or the cutout panel no longer sized by GetTexturePanelSize. I want the plan of each screen written down as widths in button units, row by row. The other screens' tests get the same kind of check, so all of them share one helper for describing rows, included from row_layout.h.

For the cutouts screen, I open it with two cutouts, select the first, and anchor the rows on buttons I can find by text. The list begins at "cutouts : N" and runs up to "L". Its expected string is built from the cutout count and from the mappings that use cutout 0, so it does not hard-code the fixture's mappings. The right-hand panel runs from "L" to two past "overlay" and is measured against ScreenWidth less the panel width. The fixture's screen gives a 208-pixel panel, so the rows drop to their least width of 16 units. I also need a wider case to show the full 20 units. I temporarily set ScreenWidth and ScreenHeight to 1600×1200 and clear the texture by giving the cutout no page, then restore both sizes. The texture facts differ for no texture, a file texture and a built one, so the expected string branches on TEXTURE_FROM_FILE rather than guessing.

For several selected cutouts, I check that the properties column starts on the third row and stays 12 units wide. I then check that turning on colour and roughness expands them into spinners of 8 plus two steps. CutoutUpdateSet and TexturePanelSwitches are globals, so I save CutoutUpdateSet and restore it at the end. That way the next test does not inherit "reset" or the spinners.

The pages screen follows the same pattern, anchored on the "texture file" heading. Among its pages I include a skin with no name. A skin has no png or jpg buttons, but its type must stay in its own column, which the layout string shows as a position marker at unit 14. I check the rows once with no page selected and again after selecting "decals", whose texture adds reload, the viewer and the facts.

Next come the bounds. SwitchCutoutBacking, SetCutoutMaterial, SelectCutoutByName and ToggleCutoutSelection should each refuse index count, and AssignCutoutPage the page count, leaving the model bytes unchanged. Each should accept count−1, and index 0 where it matters. A current cutout set one past the end counts as none. AdjustCutoutRegion takes words 0 through 7 and rejects −1 and 8. StartCutoutDrag takes handles 0 through 8 and rejects 9 and −1. Handle 0 needs its own check: it must actually move with the pointer and be restored on cancel, since an off-by-one that treats 0 as "no handle" is the likely slip. ApplyCutoutPage must refuse pageCount and −1 without dropping the current texture, and must still take the last page.

Deletion needs one more case: deleting cutout 0 itself must work when nothing maps to it. With two unused cutouts selected, only one should go, so the object always keeps a cutout. I retarget the mappings first, to 1 and later to 255, so that use by a mapping does not block the delete. The mapping and panel tests in the other files get matching row and bounds checks, and they use the same shared helper.